When one ball makes a very large number of cards win, the hall display tries to name every one of them, building a list far too long to show or read. It should name only a limited number of new winners per ball while still knowing how many won in total. Each winner should also appear exactly as its card is printed (card 1,000,000 reads 000000-3), so holders recognise their cards.

Today takeNewWinners reads the scoring's wins as a std::vector<WinnerRow>. It walks every row from m_winsSeen to the end and appends a HallWinner for each. The mark is built by hand from SixDigitField of the numero, a dash, and the row's stored digito. Nothing bounds that loop, so a ball that completes thousands of cards produces thousands of entries for the hall. The mark is also assembled here separately from how the card itself is printed. Elsewhere the same hand-built form is being replaced by PrintedCardMark, and the scoring's wins become a RecordedWins container. So I have to read rows with wins.at(i), which returns a WinnerRow by value, instead of indexing a vector.

I stop naming once m_newWinners reaches 100 entries. I keep a separate m_newWinnerCount that always adds the full number of new rows, so the display can say how many won even when it names only some. Because m_newWinners is only cleared when a ball is taken or a draw starts, the cap covers one ball across several calls. The count has to be reset in those same places, in takeBalls and in the drawStarted handler. The existing clamp for m_winsSeen exceeding the size stays as it is. The view and whatever exposes the model to it still need a look, so the count is actually shown.

A test should make one ball produce more than 100 winners and check three things: exactly 100 are named, the count equals the full number, and both reset on the next ball. It should also check that card 1,000,000 shows as 000000-3.